SiteTask::isRunning() still reports true just after a run's completion handler has fired, because it asks the worker thread, which may still be winding down. Callers that check it at completion, or right after a stop, see a stale "running" state. It should turn false exactly when the run is delivered or stopped.

Right now isRunning() returns m_thread && m_thread->isRunning(). The completion path is a lambda queued back to the owner's thread, where it checks the generation, stops m_timer, calls deliver() and then done(). By then the worker has emitted its signal but may not have returned from run(). So anything that looks at isRunning() from inside done(), or just after it, can still get true. A dialog that kept its own m_running copy probably did so for this reason, and I want to drop that copy so callers use the task's answer.

I'll track the state myself. A bool m_running is set in launch() just before m_timer.start() and m_thread->start(). It is cleared in stop() before the early return for a null thread, and in the completion lambda before deliver() and done(), so both already see false. A stale completion from an older generation returns early and leaves the flag alone. Waiting on the thread itself can still go through wait(). A test should check that isRunning() is false inside the done callback and straight after stop().